A folder's JPEG pictures can still hold up the first frame for a long time. A JPEG is refused only when its work passes what its own pixel size would need. A picture of ordinary size can stay inside that bound and still be slow. One example is noise with successive approximation down every bit in 32 arithmetic-coded scans. Each skin that repeats the trick adds to the wait. The goal is to bound the total decoding time of all of a folder's pictures together, to about three seconds. A refusal should say that the picture takes more work than the folder's pictures have left.

Today the decoder's work check for a JPEG is measured against the picture itself. The refusal reads "takes more work to decode than a 10000 x 2000 picture needs", so the limit grows with the claimed pixels. That bound is per picture. A 2048 x 1536 file that refines noise bit by bit over 32 arithmetic-coded scans stays within every bound a picture has, yet each scan is costly. The ground and every skin each get their own full allowance, so a folder can make the total wait as long as it likes by adding pictures.

I would rather not tighten the per-picture ratio. Honest progressive files legitimately do a lot of work per pixel, so a tighter ratio would hit them first, and it still would not cap the sum. Instead the folder gets one budget of counted steps, kept beside the byte allowance in shared_picture_allowance. The step weights are calibrated by a benchmark so that one step stays under about a nanosecond. A JPEG is refused when a scan about to start would pass what is left, or as soon as the work done passes it. Work done is taken from the shared budget. When no allowance is open, each picture gets a whole budget to itself. Taking steps clamps at zero rather than wrapping. The constructor accepts a smaller budget so a test can open one. The same shared budget then also covers every other format's work.

The test needs its expected lines updated. The "ceiling" case now reports the folder's remaining budget for both grass.jpg and bark.tga.jpg. A new "refined-noise" case should pin that the ground is refused some scans in, having spent the budget. Since nothing is left, the bark skin is then refused as well, after the two missing-file lines for bark.tga and bark.tga.tga. Escape must still end the program.